Sides and generation modes are passed around as bare integers. A side is "12 or 24", meaning the last piece number, and a mode is a literal 0 or 1. So a caller can hand over a nonsense side that is only caught by a runtime check or quietly scores zero, and a reader cannot tell what a 0 argument means. Sides and move-generation modes should be distinct, self-describing types, and the move dialog should use them consistently with the rest of the engine.

The move dialog today holds the mover's side as an int returned by SideOfPiece, in both Open and Ok. It also calls GenerateMoves with a literal 0 as the mode in ShowCaptureMarks and Ok. Elsewhere the engine and the computer player are moving to a Side type and a GenerationMode enumeration. With those types the integer checks disappear, such as CheckSide and the "side != 12 && side != 24" early return in EvaluatePosition, because an invalid side can no longer be constructed. The dialog must follow, or it stops compiling once SideOfPiece returns a Side and GenerateMoves takes a GenerationMode.

In this file the change is mechanical. The locals become const Side, and the 0 mode becomes GenerationMode::MovesOnly, since the dialog only wants onboarding and movement results, never tenders. I keep piece loops as plain ints from 1 to PieceCount. Any comparison of mover or side against a piece's side has to compare Side with Side, and I should check that these locals are not used in integer arithmetic further down. Tests that build boards, and UI tests that pass the local side or check phases, have to switch to the new names too. Tests should show that the dialog's capture marks and the moves it accepts are the same as before for both Black and White movers.